The Unicode conformance tests load their vector files by gluing the test-data directory and the file name together with a hard-coded "/" string. That is fragile across platforms and when the configured directory already ends in a separator. Vector files should open reliably wherever the test data lives.

ReadVectors builds the path by turning NODESTAMP_UNICODE_TESTDATA into a std::string and appending "/" and the name. That works on POSIX, but it hard-codes a separator. It leaves a doubled slash if the configured directory already ends in one. On Windows it mixes separator styles with whatever the build system puts in the macro. The EXPECT_TRUE on is_open only reports the failure after the fact. I'd rather let std::filesystem::path join the parts with operator/. It inserts the platform separator only when needed, and std::ifstream takes a path directly, so the rest of the function needs no change.

The only other change is including <filesystem>. The project probably already builds at C++17 or later, but that's worth confirming, along with whether the toolchain needs a separate filesystem library to link. Since the existing vector tests already open these files, they are the check that matters: every named vector file must still open, and the rows must still come back the same.